Converting a BINARY_FLOAT or BINARY_DOUBLE value to text always uses '.' as the decimal separator. This happens even when the session's numeric characters name a different decimal character, such as ','. Float text should follow the session's decimal character, as other numeric output is expected to do. Callers should also be able to ask which numeric characters the calling session is using.

Right now toText sends BinaryFloat and BinaryDouble straight to binaryText. It returns that string unchanged, so the NLS decimal setting in host.nls.numeric never reaches float output. The simplest fix is to take binaryText's result and, when host.nls.numeric.decimal is not '.', replace each '.' with that character. I'd rather not touch binaryText itself, because other callers probably depend on its canonical '.' form, and post-processing keeps the change local. A float's text should hold at most one '.', so a blanket replace is fine, and exponent forms or special values like Inf/NaN have no '.' to change. A test should check 1.5 under ',' gives "1,5" and that '.' output is unchanged.

Separately, the thread-local callingNumeric can only be read today by swapping it through setCallingSessionNumeric. I'll add a plain getter, callingSessionNumeric, and declare it in the header next to the setter.